The H.261 stream reader has its own private copies of logic that H.261 and H.263 share. These cover skipping PEI/PSPARE in the picture header, unwrapping the 5-bit temporal reference into a running picture time, filling a macroblock that was not transmitted, reading the 8-bit INTRA DC, and reconstructing a coefficient from level and quantiser. The H.263 side needs the same rules, so two copies can drift apart. The reader should get these from shared places while decoding exactly as it does now: same results, same failure cases, same clipping.

The H.261 reader handles several steps inline. ParsePictureHeader loops on Read1 for PEI, skipping 8 bits each time. The guard is more than 256 iterations or an overrun, and it checks for overrun once more after the loop. It then unwraps tr against the previous time modulo 32. It adds 32 when tr is more than 16 below the current low part. DecodeBlock reads the INTRA DC, rejects 0 and 128, maps 255 to 128, and stores dc*8. For each coefficient it computes 2q·level ± add, where add is q for odd q and q−1 for even, and clips to [-2048, 2047]. The private SetSkipped zeroes vectors, sets dc to 128, clears coefficient counts, and marks the block MB_FORWARD | MB_NOT_CODED at m_nCurQuant. All of these are H.261/H.263 rules, not H.261-only.

I am moving each of these into the shared base so the H.263 reader can call the same code. SkipExtraInsertion takes the PEI loop, with the same guard and the same trailing overrun check. NextPictureTime takes the modulo as a parameter, and its threshold is nModulo/2. For 32 that is 16, the same as the current comparison, so H.261 timing does not change. SetNotCodedMacroblock takes the quantiser explicitly rather than reading m_nCurQuant, because H.263 keeps its own running quantiser. ReadH26xIntraDc returns false on the unused values, exactly as the inline code did.

Reconstruction goes into the writer-common header as an inline H26xReconstruct, next to H26xLevel, its inverse. That puts the quantiser rule in one place for both reading and writing. I could have left reconstruction as a reader-base method. I prefer it next to H26xLevel because that comment already states the reconstruction formula, and now the formula is code. This file needs the include for it, and the per-block add constant goes away. One subtle point: the new function returns 0 for level 0, while the old expression would give -add. Whether a zero level can reach this call still needs a look at the escape path. If the VLC or escape decoding rejects level 0 first, nothing changes. If it does not, the output for that case changes slightly.

The H261 header loses the SetSkipped declaration. Both call sites now call SetNotCodedMacroblock(pMb, m_nCurQuant): the failure lambda in DecodeMacroblock and the untransmitted-position branch. The base stores the quant through a static_cast<int8_t>. m_nCurQuant is already int8_t, so nothing changes there. The writer side is part of the same tidy-up. CanWrite folds the null checks and the overflow check together, and the empty writer constructors go away, probably because they are now inherited. The reader is my focus, though.

Edge cases to keep are the PEI guard limit, an overrun partway through the PEI chain, which still fails with MPEG_READ_NEED_DATA, and temporal reference wrap around 31→0. The DC value 255 must still map to 128. Clipping at both ends must stay.

Tests should decode existing H.261 streams and compare picture times, coding types, and reconstructed blocks against current output. They should also cover a header with several PEI bytes and one truncated inside PEI. Temporal references that wrap should advance the time by a small positive step. A block with DC 0 or 128 should fail, and large levels at high q should clip to -2048 and 2047. Unit tests for H26xReconstruct should check odd and even q and negative levels.